Alert notifications today say everything in one sentence. The figures are sometimes repeated, as in "has 12 players (12/16)", and the server address is never shown. Notices should put what came true in the summary and the figures and address in the body, with nothing said twice.

Right now AlertText returns a single sentence per rule, such as "answers again (45 ms)" or "has 12 players (12/16)". The watcher glues the server name in front and sends it as the notice text. Because the figures are baked into that sentence, a caller can't split it into a summary and a body. PlayersReach also says the player count twice. It uses the sample's count, not the rule's threshold. I'll make AlertText return two parts: what came true ("reached 8 players", from rule.players) and the figures ("9/16 players"). Returning two strings is better than having callers parse the sentence apart.

There are edge cases. When the sample has no players or no response time, the figures should be empty rather than "?". The watcher must then join the figures and the address with a separator only when both are present. When the name is empty, the address becomes the name shown, and the body leaves it out. The notify host call, slotFree and the tests all have to change. The tests should pin each rule's pair of strings and the summary/body text with and without a name.